When rows are sent into a table that already exists on the target, whether by truncating, appending or merging, the run's summary doesn't say so. After a merge, a user can't tell how many rows were inserted, updated or left unchanged, or how many target rows `--delete-missing` removed. Both the text summary and the JSON summary should report these figures for each table.

Summary::Text today prints each table's row and, under it, only the items of its schema that weren't carried. Summary::Json writes counts, rate, status and the carried and not-carried lists. Nothing records what happened when the send went into a table that was already there. The transfer side now fills TableOutcome with into, inserted, updated, unchanged, keysCompared and deleted, and Summarize copies them onto SummaryLine. So here I only need to render them. In the text, under a merged table, I'll add one "merged:" line with the inserted, updated and unchanged counts. The keys-compared and deleted counts are appended only when deleted is not negative, because -1 means no comparison took place. That keeps a zero-deletion comparison separate from one that never happened. This line goes before the not-carried items, within the same bounds check on r.

In JSON, I add "into" whenever it is non-empty, so truncate and append show up too, but the merge counters appear only for "merge". I could have emitted the counters unconditionally, but zeros on a table that was made fresh would mislead. Tests should cover a merge with and without --delete-missing, including deleted equal to 0 versus -1, an append that shows only "into", and a fresh table with neither.